The web viewer's JSON endpoints (turtles, walls, coins, camera) copy the world under the frame lock on every request and format a fresh document each time. With a classroom of viewers polling at once, each request holds up the frame, and the same document is built over and over for one frame. The documents should come from the frame the game has already published and be built at most once per frame, still never mixing two frames. The viewer also needs its live-view paths under "live/", including a "live/stream" event stream, served by the same content code.

Today each JSON generator takes frame_rendering_mutex itself. generate_json_for_turtle copies every slot into a turtle_view through view_of, along with ntmax and elapsed_time. The wall and coin generators copy their arrays the same way. generate_json_for_camera looks the name up with find_turtle_by_name against the live ttl table, all inside one hold of the lock. Formatting happens after the lock is released, but the copy is still made once per request, and the string is rebuilt for every viewer even when nothing has changed since the last frame.

That cost grows with the number of viewers, and the frame competes with all of them for the lock. The frame already publishes a snapshot that latest_frame() returns, and turtle_snapshot now holds everything view_of used to gather, including bttf, the bullet position and the event. So the documents can be built from that snapshot and never touch the lock once a frame exists.

I'll wrap the snapshot in a per-frame object with one lazily formatted text per document: turtles, walls, coins, and one camera per slot plus an extra entry for the overview. std::call_once means whichever request arrives first does the formatting and the rest reuse the result. A single static current object, guarded by its own mutex, is replaced whenever the published snapshot pointer changes. Comparing pointer identity is exact, where comparing ticks would not be. The response body points into that object's string rather than copying it, and the container's keep holds a reference so the text outlives a frame change mid-send. Caching cameras by slot index is sound because the name is resolved against the same snapshot the cache belongs to.

There are a few edge cases. Before the first frame is published, latest_frame() is null. In that case I copy the world under the lock into a private snapshot for that one request and don't cache it. find_turtle_by_name now reads the snapshot's ntmax and turtles, so a "$n" or "~n" number is bounded by that frame. An unknown name, or no name at all, falls back to the overview camera. For live paths, any query part is cut off before matching. "live/stream" gets a streaming container with MIME_EVENT_STREAM, Cache-Control: no-cache and LIVE_HEADERS. Every other "live/" path goes to generate_live_floor, and anything outside "live/" returns null so the existing routing continues. generate_content checks the live routes right after the empty URI.

Several other pieces have to change with this. turtle_view's fields are now pos and bullet rather than x, y, bx and by, so json_for_turtles and json_for_camera need to read the new names. mime_type_name needs "text/event-stream". The container needs its stream, headers and keep members. Whether the server's send path actually handles stream containers and keeps them open still needs a look.

Tests should check several things:
- Two requests in the same frame return identical bytes.
- A new frame produces a new document.
- A request before any frame is published still answers.
- The camera resolves both a name and "$n" for a live slot, and falls back to the overview for a dead or out-of-range slot.
- "live/stream" and "live/stream?x" both come back as text/event-stream with the no-cache header.
- A non-live URI is unaffected by the new routing.